When another program briefly holds one of the session's files, the file calls are retried. The waits between those tries should work the way the launcher's other waits do. The program's windows should keep repainting and answering, and a close request should be handled. The waits should not burn the processor. All of a session's file calls should share one limit on retrying.

The launcher already waits without blocking the user interface while it looks for the "Luxorbita" window. It sleeps in MsgWaitForMultipleObjectsEx, so its windows keep reacting. The retries of file calls on a held file need the same kind of wait. They also need a single budget for the whole session, so that several calls cannot each retry for a long time. HoldFolder takes the DeviceRunLock and, when luxsend is virtualized, the SharedRunLock. That makes it the natural place to start the budget. I add a std::optional<SharedRetryBudget> retries_ member. HoldFolder emplaces it last, with PauseBetweenTries, which reuses Pause with milliseconds turned into seconds. ReleaseFolder resets it first, before the locks.

This keeps the budget's lifetime inside the time the folder is held, and tearing down happens in the reverse order of setup. The header now includes held_file_retry.h. The session's file calls probably still have to be made to use this budget; I need to check that. Tests should check three things. The budget exists only between HoldFolder and ReleaseFolder. The waits between tries still pump messages. Several calls draw on one shared budget.